The test comparing the window's report with the command-line report uses a one-off helper, ShownText, solely to turn the box's visible text into saved-report form. That indirection hides what the check means. The check should read plainly at its only call site, stating that the box shows what Save would write.

Right now ShownText takes a ReportBox, calls toPlainText, replaces each '\n' with "\r\n" via QLatin1Char and QStringLiteral, and returns the result as a std::string. WindowReportEqualsTheCommandLineReport is its only caller. A reader meets the assertion, has to scroll up to learn what "shown text" means, and ends up with a helper that does nothing but a single conversion. I'd rather write the expression inline on box_ and replace the helper's comment with one at the assertion saying that the box shows what Save would write. That intent is the real point of the check.

QString::replace accepts plain char and const char* arguments in this build, so the shorter form behaves the same as the QLatin1Char/QStringLiteral version. toPlainText returns a temporary, so calling replace on it directly is fine. The behaviour to pin down doesn't change: the visible text, with CRLF line ends, must exactly equal ReportText(). The banner-stripped comparison and the backup check stay as they are.